When the buffered file reader walks a whole disk track by track, every refill copies the retained tail back to the start of one small window and reads into the same memory again and again. Sequential walks should run faster, without costing anything for runs that read only a few scattered tracks.

Today BufferedFile holds one allocation of windowSize plus half a window. On a refill, Fill keeps at most half a window of the old data when the new read starts inside the old window, memmoves that kept tail to the front, and reads a fresh window after it. A forward walk therefore shifts bytes on every refill and always writes into the same memory. As I understand it, the system copies into memory it has not just written faster, so I want the reads to move forward through a larger buffer. I will allocate kBufferWindows (16) windows and make `window` a pointer into that buffer, so the kept data stays where it is and the new data lands right after it. Only when the space left after the kept bytes is less than windowSize do I memmove the kept part to the buffer's start. A fresh, non-continuing fill goes to the start too, so scattered reads touch only the first windows. Simply making the single window bigger would not give this, because every refill would still shift data into the same spot.

I also let `from` equal windowEnd count as continuing. That keeps zero bytes, and I skip the memmove when kept is 0. ReadAt, the pointer-returning read, ReadAtSlow and Open's out-of-memory check then use the raw pointer and `buffer`. A test should walk a file well past 16 windows forward and check the bytes at every wrap. It should also interleave backward and scattered reads and reads that start exactly at the window's end.